Two ways of leaving the game lose or stall things. If the window is destroyed by a screen mode switch and cannot be recreated, the main loop keeps running with no window and nothing to close it, so the game hangs. If the player closes the game while a settings screen is open, the changes made there are not kept, unlike when the screen is left normally. Closing should end the game cleanly and keep those settings.

GameLoop spins on KeepAlive until GameBreak becomes nonzero, then calls FinishSaving with ExitSaveWaitMs. When SetScreen fails during a mode switch, window stays null. The only way out of the loop is a close request, which needs a window, so the loop never ends. The sys layer is gaining WindowLost(), which is true only when a window was opened once and is now gone. That matters because before the first SetScreen the window is also null, and that case must not count as lost. I check it at the top of KeepAlive, log the reason, set ExitCode to 1 and GameBreak to 1, and return before any settings or drawing work runs. I choose an exit over retrying SetScreen again and again, because once a mode switch has failed there is nothing reliable to wait for.

Leaving a settings overlay normally keeps its changes, but closing the game skips that step. After the loop, if Overlay is 1, 3 or 4, I call Save() before FinishSaving, so the save also gets the bounded wait. I am assuming those three overlay numbers are the settings screens; that still needs a check. Tests should pin down three things. WindowLost must be false before any window exists and true after a window is lost. A lost window must end the loop with ExitCode 1. Closing from each settings overlay must write the save.